A paragraph that takes one source line is squeezed onto that line at whatever size fits, even when the page is free beneath it. A translation that would sit on two lines at the source size ends up around six points. Hanging items never run on into the room under them either. When a paragraph does run on and a later step rejects that placement (its formulas find no place, or its lines leave the page), the paragraph stays in English. Such paragraphs should run on where the room is clear, and otherwise be set smaller.

Today fit_segment in this file tries the taller fit into room_below_block only when the block is not overlay, not interlinear, not a hanging item, mode 0, and has at least two source lines. It also needs the ordinary fit to have failed or landed under 0.8 of the source size. So one-line paragraphs and hanging items never grow. The grown branch of the baseline step also divides height by lines.size() - 1, which would break for a single line.

I plan to drop the hanging exclusion, since a hanging item's lines can run on under its text as they do in it. For one line I don't want to open up every line. Running heads, lines inside figures, and lines with text directly below must keep the small single line. So I'll gate this on a new check, single_line_may_run_on, fed the page glyphs, regions, left, right, bn and q. When the source has one line, I'll accept the taller fit only if it uses at most two lines. In the baseline step, a one-line source takes the fit's own pitch instead of dividing by zero.

The harder part is fallback. Later steps can still refuse a grown fit. To handle that, I'll add a small thread-local mechanism in a new larger_fits header: larger_fits_allowed, mark_larger_fit, take_larger_fit_mark, and a scoped OrdinaryFitOnly guard. The segment-level fit_segment in the other file clears the mark and tries once. If the larger fit was marked and the item still ended with a keep_word, it tries again under OrdinaryFitOnly. That keeps the retry out of each rejecting step. place_on_source_lines must also honour the guard and mark its own grown fit.

The test should put a one-line size-10 paragraph under a heading with free room down to a foot. It should expect two runs at size 10, the first at baseline 700 and the second a pitch of 15 below it. A line in the second line's place, a figure region, the page's top line, and an active OrdinaryFitOnly should each leave one run under 8 points.